When the database connection drops during or after a box's recording commit and the entry turns out to be saved, the run carries on but that box never gets its production label. The box should get its label printed once the database is back, so it does not leave the station unlabelled.

Right now, after a lost connection, `entradaGravada` only answers whether the pre-label has a production entry. If it does, the cycle waits, refreshes and returns. Nothing prints the label that the loss prevented. To print it I need the entry's lot id and box number, and also the verified box that was passed to `Registrar`. So `entradaGravada` should return the entry itself as an optional `RegistroCaixa`, read from a query that returns `ID_LOTE_ENTRADA` and `NUMERO_CAIXA`. The cycle should also keep the box it handed to `Registrar`, set where `registroIniciado_` is set and cleared with it. Running the whole box again is not an option, because it would only find the box already produced.

The steps interface needs a way to print a production label on its own. Its default should do nothing, so that other implementers are unaffected. When there is no remembered box or no steps object, the cycle should still finish without printing. If printing fails, the box should be refused with that error after it is concluded. Tests should cover three cases: a loss after commit prints the label once using the stored entry's lot id; a pre-label with no entry runs the box again; a label failure gets refused.